Cached search results can now live in Redis as well as in a cache folder, but the `varnex cache` command has no way to read an entry back, whichever place holds it. I want `varnex cache get SORT KEYWORD`, with either `--cache DIR` or `--redis URL` (plus `--redis-prefix`), to print the cached result as plain UTF-8 lines.

When there is no entry, or the Redis server is down, it should say so on stderr and exit with status 1. `cache prune` given a Redis address should succeed and explain that there is nothing to prune. `prune` without `--older-than` should name that missing option instead of printing the whole usage line.

Right now the cache command tests only cover pruning a folder. When `--older-than` is missing, `PruneErrors` expects the full usage line, "usage: varnex cache prune --cache DIR --older-than AGE [--max-bytes N]". That line lists every option and leaves the user to work out which one is missing. Since the command is about to take either `--cache` or `--redis`, a single fixed usage line fits less well. I change the expectation to "varnex cache prune needs --older-than AGE", which names only the missing piece.

For `cache get`, the test has to prove that both places hold the same bytes and print the same way. I write one UTF-16LE entry with CRLF line ends, made with `platform::Utf16LeFileBytes`. It goes into the folder as `data/z/news_D6D0B9FA.cah` and into Redis under `site:data/z/news_{D6D0B9FA}.cah`. The Redis key puts braces around the hash, matching the key the Redis store's `Name` produces, and the search test in the other file reads the same key back. Both places must print the same UTF-8 text with LF line ends, Chinese title included.

I run one loop over a list of places. The folder is always in the list. Redis joins it only when `RedisServerMissing()` returns nothing. That way the folder half still runs on machines without redis-server, and the test skips only after that half is done. For each place, a keyword with no entry ("美国") must give status 1, an empty stdout, and "no cached result for news 美国" on stderr. Nothing should print half an entry, and no found entry should come with a failing status.

The Redis-only cases come after the skip. I stop the test server and run `cache get` again. The Error must come out under its Redis kind, "Redis (1005): cannot connect to Redis at 127.0.0.1:" followed by the server's port, so the user learns which server failed. Then I run `cache prune --redis ... --older-than 1d` against that same stopped server. It must exit 0 and say entries "expire by themselves". Redis entries are written with `PX` expiry, so there is nothing for prune to walk. Running it with the server down also pins down that prune does not connect just to report this.

The test needs `platform/redis_client.h` to seed the key, `platform/utf16le.h` for the stored bytes, `platform/text.h`, and `tests/support/redis_test_server.h`. The command itself still has to get the `get` subcommand and the `--redis` / `--redis-prefix` options in its parsing. It should probably read through the same cache store the search uses, instead of building keys on its own, so the key format cannot drift between writer and reader. The usage text and any help output for `cache` probably need a look as well.